The page benchmarks repeat themselves. The inbox-page timing and the auto-moved-page timing each carry their own copy of the same loop: build a fresh view model and page, size the page, watch its list for a full paint, show the page, and record the elapsed time. The console reporter that collects per-benchmark milliseconds for the summary lines is also defined privately in this benchmark program, although other benchmark programs could use it. I want the page timing written once and the summary reporter available to other benchmarks. The numbers reported and the summary output should stay the same.

Right now BM_InboxPage and BM_AutoMovedPage run the same loop body. Each iteration builds a view model on the stack and builds the page on top of it. It resizes the page to 1000 by 700 and sets up a PaintWatch on the page's item view with the expected row count. Then it starts a QElapsedTimer, calls show() (which starts the load), waits for the paint, and reports the elapsed seconds as manual time. The only differences are the view model type and its constructor arguments, the page type and its constructor, the accessor for the view (list() for the inbox, table() for auto-moved), and the row count. The page widgets themselves are being reworked at the same time: both now put their view inside a shared triage::PageBody. So the benchmark is the last place where the two pages are handled by duplicated code.

I'm pulling the loop into a function template, timePage, parameterised on ViewModel and Page. The view model and page are created by caller-supplied factories that return unique_ptrs, because the types need different constructor arguments and the page has to hold a pointer to a view model that lives at least as long as it does. Declaring vm before page keeps that order, since page is destroyed first. The view accessor is a plain function pointer that returns QAbstractItemView*, and both lambdas are non-capturing, so they convert to it. The factories are std::function, so the file needs <functional>. With std::function, template argument deduction doesn't work from lambdas, which is why the call sites spell out the template arguments explicitly.

One alternative the code suggests is giving both pages a common base with a virtual view accessor. That would reach into production classes just to serve a benchmark, so I'm keeping the variation on the benchmark side. A macro would also remove the duplication, but it is harder to read and to debug.

Heap-allocating the view model and page adds two allocations inside the loop, but before the timer starts, so the measured interval is unchanged. There is one small trap. For AutoMovedViewModel the old code passed `{}` for the provider map. Inside make_unique that braced list can't be forwarded, so I spell it out as AutoMovedViewModel::ProviderMap{}. That type name still needs checking in the header. The timer still starts just before show() and still stops after waitForPaint, so the timed work stays the same. Iterations, units, and UseManualTime stay on the registrations as they are.

SummaryReporter moves into common/SummaryReporter.h under a qh::bench namespace so other benchmark programs can include it. It should keep the same behaviour: forward every run to ConsoleReporter, and record GetAdjustedRealTime for iteration runs without errors, keyed by function_name, in a public milliseconds map. main then builds qh::bench::SummaryReporter, and its later reads of reporter.milliseconds still work. The <map> and <string> includes may no longer be needed here. I'll leave them unless the compiler or a lint complains. The new header must include <benchmark/benchmark.h>, <map> and <string> itself.

To verify, the benchmark binary has to build, and each of the four benchmarks has to still report a time. The summary lines that main prints from the milliseconds map should still find entries under the same function names. That proves the reporter kept its keys. A quick check is to run with a filter on BM_AutoMovedPage and confirm its row count still comes from logAccounts times entriesPerAccount, so that waitForPaint returns rather than hangs.